The measurement harness can time start-up only for a bare window, for "still", "timers" and "clock". It has no floor for a window that shows text. Such a window pays for fontconfig and for loading a font, and the empty window never does. I want a mode that opens a window showing one caption in the program's own Song font, so this cost can be separated from the cost of the form itself.

Today main branches on argv[1]. The "empty"/"still" path builds a 792×546 QWidget and installs the probe event filter only for "empty". The others add timers or a tenths-counting label. None of these windows ever renders text in the program's own Song font. So when the full form shows a start-up cost, I cannot tell how much of it is fontconfig plus loading a font and how much is the form. The remedy is a new "label" argument that follows the same shape as the empty window: same size, shown, then app.exec(). It adds one QLabel with a CJK caption whose font comes from SongFont::make(14.25, true), after registering the bundled font through SongFont::addOwnFont with KEYVORA_PROGRAM_DIR and SongFont::ownFile. Using the program's own helpers, and not a system font, keeps the path identical to what the app loads. The caption is Chinese so that glyph lookup really happens.

The header comment has to describe the new mode. The include for look/SongFont.h is needed, and QLabel is probably already included for "clock", though I should check. If the font file is missing, the window still shows, only with a fallback font, so the reading would be misleading. It is worth checking that addOwnFont reports failure somewhere.